The test that runs every explorer section in a window lower than a page fails on the duplicate search. That section's start form, shown before anything has been found, has no bottom bar, yet the test requires one on every page. The test should still demand one whole bar at the window's foot on every other section, and none on duplicates.

For each section, the test now looks up the first BottomBar child of the page with findChild. It asserts that the bar exists and is visible to the view, that its rectangle mapped into the window lies inside v.rect(), and that it sits within 24 pixels of the window's bottom. The duplicate search's start form shows no bar until something has been found, so the section either fails the null check or fails the visibility check. A page could also hold more than one BottomBar, some of them hidden. In that case the first one findChild returns is not necessarily the one that is showing.

I want to go over every BottomBar child and skip those not visible to the view. Each visible bar gets the same containment check and the same at-the-foot check as before. I also count the visible bars and expect the count to be 0 for ExplorerSection::duplicates and 1 for every other section. Simply skipping duplicates would lose its scroll and focus checks further down, which still apply. The exact count also catches a section that shows no bar, which the old single lookup caught too, or two bars at once, which it would probably have missed.